In the OpenGL backend, the two texture-creation paths (full RGBA images and single-channel alpha textures) each repeat the same setup block: generate a texture, bind it, and set linear filtering and clamp-to-edge wrapping on both axes. The sampling setup should be defined in one place, so that both kinds of texture are guaranteed to scale and clamp the same way and a future change to filtering or wrapping cannot drift between them. The observable behaviour of both creation paths should stay exactly as it is now.

Right now CreateTexture and CreateAlphaTexture each open with the same seven statements. They declare a GLuint, call glGenTextures and glBindTexture on GL_TEXTURE_2D, set MIN and MAG filters to GL_LINEAR, and set WRAP_S and WRAP_T to the raw value 0x812F, which the comment identifies as GL_CLAMP_TO_EDGE. After that the paths diverge. The RGBA path sets the unpack alignment and uploads with glTexImage2D. The alpha path first applies a swizzle so that the red channel is read as alpha with white colour, then uploads. Nothing is broken. The problem is the duplication: anyone who tweaks filtering in one place can easily forget the other, and the two texture kinds would then sample differently.

I'll pull the shared prefix into a private static helper that generates the texture, binds it, sets the four parameters, and returns the id. It can be static because it touches no member state, only the current GL context. The ordering matters here. The texture must still be bound when the helper returns, because both callers go on to issue glPixelStorei and glTexImage2D, and the alpha path also glTexParameteriv, against GL_TEXTURE_2D, and those calls act on whatever is currently bound. The alpha path's swizzle setting in particular depends on that. I could go further and pass the pixel format into one combined create-and-upload function. I'm not doing that, because the alpha path needs its swizzle and its R8/RED formats between binding and uploading, and forcing both uploads through one signature would cost more than the short upload code it would save. Keeping the helper to "a bound texture configured for sampling" leaves each caller's format handling readable.

I'll keep 0x812F with its comment rather than introduce a named constant. That matches how the file already handles GL enums it apparently lacks headers for, like the kR8 and kRed constants in the alpha path. The returned ids stay GLuint, and the callers' existing conversion to std::uintptr_t is unchanged. No caller outside these two needs to change, though other places in the file that create textures may repeat the same setup and are worth a look.

There's little new behaviour to pin down, so a test should confirm equivalence. After each creation path, query the bound texture's MIN/MAG filter and WRAP_S/WRAP_T parameters and check they are GL_LINEAR and clamp-to-edge. For the alpha texture, also check that the swizzle still reads white with red as alpha, which shows the helper left the texture bound for the caller's subsequent calls.